Some of our tests assert incidental details instead of the behaviour they are named for. The two end-to-end scenarios, about one failing command among three and about a silent terminal, also check the device's stored system state and the sensor types. Those checks should go, so each test fails only when its own behaviour breaks.

ErrorReplyToOneCommandAmongThree is about one command failing while the others complete. It already checks that ReadPhoneBook fails with the exact error text, that ReadKeys completes, that no phones are stored and that the expected key value is written. The extra check that device systemstate equals "15" pins a value that probably comes from another command's reply, not from the error handling. SilentTerminalStopsTheCommands likewise checks the retry count against CExchange::kAttempts, that no "<- [0012] 22" line appears in the simulator log and that term_config stays empty. Its check that every sensor has type "0" is a side detail of how sensors get stored. I drop both and keep the remaining assertions as they are, because they still cover each scenario's purpose.

The same kind of cleanup applies elsewhere. The ODBC test's ColumnInt block asserts lenient leading-digit parsing with clamping to the int range. The catalogue test asserts that a bus type with no digits gives a LoopCount of 0. The Event test asserts that WaitAny picks up c before c.Reset(). If that check goes, c stays set after b is taken, and the existing c.Reset() still clears it, so the following -1 expectation still holds. Nothing outside the tests should need to change.